The serial line set-up cannot be properly tested under Wine. A pty ignores data bits and parity, so tests cannot see the exact DCB that gets written. Wine also never refuses a state, so the failure paths go unexercised. Tests need to observe those writes and force the driver to fail.

SetUpSerialLine calls GetCommState, GetCommTimeouts, SetCommState, SetCommTimeouts and PurgeComm directly on the port. Under Wine a pty silently drops data bits and parity, so a test that reads the state back cannot check that ByteSize and Parity were written. The test for init-from-hardware has to give up on those fields and check the rate and stop bits instead. Wine also cannot be made to fail SetCommState or PurgeComm, which leaves the StateNotSet and NotPurged results untested.

I'll put the five calls in a global struct of function pointers, typed with decltype of the real APIs, and default it to the real functions. Tests can then swap single entries to capture the DCB and timeouts, or to return FALSE. I prefer this to an interface or a template parameter because it leaves SetUpSerialLine's signature alone. Tests should assert the exact DCB passed to setState. They should also assert StateNotSet when getState, setState or setTimeouts fails, and NotPurged when purge fails. They need to restore the struct afterwards.